The calibration-file fuzz target only checks the OD step's path: parsing into the port's calibration table and computing ODs. The calibration review reads the same untrusted files and builds tabs and curves from them, but no fuzzing covers it. Arbitrary bytes should either produce a review or be refused with a message, never crash.

Right now the fuzz entry point turns the input bytes into text, splits it into blocks, builds the calibration table and calls ComputeOD for each point. It catches ECalibrationFileError, which is the refusal the setup frame shows. The review goes down a separate path, TCalibrationReview::Parse, and then each real and calculated entry gets its own curve. That path probably relies on the editor's best-fit choice and on ValueAfterEquals, and now that both are shared it should be exercised on hostile input too.

I'll put a second, independent try block in the same target rather than write a new fuzzer. One corpus then covers both readers, and a refusal from the first does not stop the second. The second block parses with a fixed name, "fuzz.stdb", and walks every index of Real() and Calculated(), calling RealCurve and CalculatedCurve on each. It catches only ECalibrationFileError, the refusal the review shows in place of its window. Any other exception, or a crash, is what the fuzzer should report.